When a COPY of a staged table fails, the failure table has no way to tell why. It cannot tell a refused row, which should fall back to loading that table by INSERT, from a fault in S3, the role or the region, which the operator must hear about. Lost sessions and conflicts should still reconnect or pause as for any statement.

Today `actionFor` knows only Ddl, Data and Bookkeeping statements. Any state-bearing error goes through the Redshift XX000 special cases and then the rules table. A COPY has no kind of its own, so its failures would be read as if it were an INSERT. That conflates two very different causes. Redshift words every refused row of a COPY the same way, as XX000 with "Load into table ... failed". Other XX000s come from S3 access, the IAM role or the region. A Postgres-style server instead reports the row's fault under class 22 or 23.

I'll add a Copy kind and two actions, LoadByInsert and Unstage, and send Copy to its own function right after the empty-state check, so it still reconnects on an empty state. I won't add rows to the rules table, because the decision depends on the message prefix and on the class. Inside that function I'll match the "Load into table " prefix first. Then I'll reuse the Data reading so that a Reconnect or Pause, such as 57P01, 40001 or Redshift's 1023, keeps its meaning. Then class 22/23 maps to LoadByInsert and everything else to Unstage. The test should check each case with the Redshift rules on and off, plus that 1023 pauses under them. Callers that issue COPY still need to be found, to make sure they pass the new kind and act on both new outcomes.